In the echo tests, the helper that pushes silence through the echo to get past the input fade-in after a reset has only one caller. The extra indirection makes the impulse test harder to read. Fold that warm-up into the test itself, so the test reads top to bottom and behaves exactly as it does now.

Today `passInputFade` lives in the anonymous namespace. It builds a silent buffer of `channels` times `Echo::kInputFadeMs * rate / 1000 + 2` frames and runs it through `e.process`. Its only caller is `ImpulseRepeatsExactlyAtTheDelayAndDecays`, which always passes 2 channels. A general helper for one fixed call site adds little, and the reader has to jump away to see why the silence is there. I am inlining it: the test builds the silence vector right after `prepared<Echo>` and before the impulse buffer. The comment about waiting for full input level after the reset-triggered fade-in moves with the code.

The frame count has to stay exactly the same, including the +2 margin and the truncation from the cast to size_t. Otherwise the impulse could land during the fade and the exact-delay assertions would break. With the channel count hardcoded at 2, the multiply matches the interleaved stereo layout the test already uses. The existing assertions still pin down the behaviour. The only check left is whether any other test in the file calls the helper, so that removing it does not break the build.